When a subscriber is recreated, the master's synchronisation file records the time of the recreation. Exchanges from before it are recognised by comparing times. That test fails when a side's clock has since been put back, so an old exchange can pass as current. The master should recognise exchanges made before the recreation reliably, by what they acknowledge rather than by clock time.

Today the file keeps m_nTempsRecree, set from nMaintenant() when the subscriber's file is rebuilt. SynchroComplete flags an exchange as made before the recreation when its acknowledged time is earlier than that mark and bAcquittementConnu does not recognise the acknowledgement. A clock put back breaks that ordering. The time is also carried into following files and written at the end of the header. My plan is to mark the recreation with a sequence instead. The rebuilt file keeps numbering from the old file's m_nSequenceSuivante and records that starting value as m_nSequenceRecree. Any exchange acknowledging that sequence or a lower one then predates the recreation, whatever the clocks say. I considered keeping the time and adding a sequence beside it, but the time is exactly the part that misleads.

Edge cases follow. If the numbering wraps to 0, it must restart at 1, because 0 means "none". nRecreeReplicaAbonne decides that no exchange was ever made by checking nGetSequenceSuivante() == 1. That has to become a comparison with max(recreation sequence, 1). The header slot keeps its place, so files without it still read as 0. PremiereSynchro no longer marks the file, since it starts a fresh line. Tests should read the stored value back and should cover a header that lacks it.